Several notation test files each carry their own copy of the same scaffolding. There is a builder that turns a list of notes into a bar-marked, duration-assessed track. There is a hand-annotated track writer, a track-set helper, meta-message helpers, and a comparable item value with printing. The copies have already drifted apart in field order, channel handling and division. Each file should use one shared version of these helpers, so that fixtures mean the same thing everywhere and one fix reaches every test. The existing test expectations must keep passing.

Today the triplet test defines its own Note with on, off, key defaulting to 60, flags and strand, in that order, plus a strandTrack(notes, division = 96). That builder puts note-offs at priority 0, a bar marker at 1 and note-ons at 2 on the same tick. It places bar markers every four beats up to the last note-off, or one bar of length last+1 when the division is 0, and then calls test::assessedTrackOf. The swing strand-order test has an almost identical trackOf. Its Note carries a channel and puts the strand before the flags, and its bar step is the fixed kBar. The item-list tests have an Annotated class, an It struct with its ostream operator, itemsOf and meta. The item-walk tests have a TrackWriter, metaMessage and setOf that do nearly the same work. None of this is about the code under test. It is copy-paste, and each copy has picked up small differences.

I want one strand-note builder and one annotated-track builder in shared notation test support. Each test file then aliases the names it needs: Note becomes test::StrandNote, and the triplet file imports test::strandTrack. I prefer a shared struct with the field order on, off, key, flags, strand, channel. Keeping the swing test's own order would be the other choice. With my order the triplet file's brace-initialisers and cand() still compile unchanged, as long as key keeps its default of 60 and channel defaults to 0. The swing random generator then has to be rewritten to {t, t + length, key, flags, strand, channel}. I make the swing trackOf a one-line forward to strandTrack(notes, kDivision) rather than removing it, so its call sites stay as they are.

The edge cases lie in the behaviour the copies did not share. The shared builder must apply each note's channel to its note-on and note-off, because the swing tests spread notes over two channels. It must keep the division-0 fallback from the triplet version and the same-tick ordering of offs, then bar, then ons. The TrackWriter in the walk test always set duration1 to duration2 plus 24. Before the walk tests can switch to the shared Annotated, I need to check that Annotated's at() does the same, or the walk expectations will shift quietly. Annotated and setOf should also fix the division at 96, as both callers assume.

The swing file's header comment no longer promises checks of the detail reports, and its recording-host include goes. The same goes for the single-strand-per-track shortcut test and the dropped report-ordering tests. Two rows also leave the triplet groups table: the equal thirds from a semiquaver, and the group at the bar line that gets a leading rest. I need to make sure the behaviour those cases pinned down is still covered somewhere, or know why it no longer needs to be. Unused includes such as timed_track.h and ostream come out of each file.

The tests themselves are the check. StepEqualsStrandByStrandWalks and the item-list comparisons must give the same results through the shared helpers. That shows the builders match the copies they replace. The triplet table's remaining rows check the default key and channel, and the division-0 path is still worth a direct test in the shared support.